The random session's header and report still promise more than the session should carry: a standing copy of another live run that must never be offered or touched, checks on what a start offers and takes back, and a count of crashed runs. Drop these so the description and report match the narrower session.

The header comment says each run finds what the last one kept and that half the runs cannot make the single-instance check. It then adds that another run's copy of unsaved work stays in place all session and must never be offered or touched. It also says a copy taken back at a start must be one that was offered, and none may be left when none was taken. RandomSessionReport has a `crashes` field for runs that ended without a clean exit. I am taking the live-copy check, the offerable/startFault logic and the crash count out of the session, so the header should describe only the checks that remain. After every event those are what SessionWatch and HistoryWatch check plus recoveryFault, and the session still saves, reopens and compares every so often.

Removing `crashes` breaks every reader of the field. The test's `EXPECT_GE(r.crashes, 10)` has to go. The runner's printf drops the "killed" count and, as I simplify that line, the restores figure too. `restores` itself stays in the report and the test still expects at least five. Its increment lived in startFault, so I still need to check where restores gets counted now. Otherwise that expectation fails for the wrong reason.